Closing a Yes/No message box with Escape or its close box is currently reported as "No". That makes a dismissal indistinguishable from a deliberate refusal, so callers cannot treat it as cancel. Closing without answering should come back as a separate answer. Yes should also be the default button, so pressing Enter answers Yes.

Today AnswerFor returns Ok for an Ok box. In a Yes/No box it maps GTK_RESPONSE_YES to Yes and every other response to No. That includes GTK_RESPONSE_DELETE_EVENT, which is what gtk_dialog_run returns when the window is closed or Escape is pressed. To fix this I add a Dismissed value to MessageAnswer, with a comment saying it means a Yes/No box closed without an answer. AnswerFor then checks explicitly for GTK_RESPONSE_YES and GTK_RESPONSE_NO and returns Dismissed for anything else, so unexpected responses are not read as a refusal either. Ok boxes keep returning Ok no matter how they are closed, because there is nothing to distinguish there.

For the default button, in the Yes/No case ShowMessage calls gtk_dialog_set_default_response with GTK_RESPONSE_YES and grabs focus on the widget for that response, so Enter activates Yes. The Desktop comment on ShowMessage should document this. Callers that compare against No probably need a look, to decide how each one should treat Dismissed. The existing test that expects a delete event to give No must be renamed and now expect Dismissed. The Ok-box delete case that follows should stay unchanged.